Errors from reading Excel workbooks carry only a message. Callers cannot tell a damaged file from an old Excel 2.x–4.0 or pre-5.0 format, or from a password-protected workbook, without matching on the message text. Each workbook failure should carry a kind that says which case it is, so callers can react to each one and word it their own way.

Today the BIFF parser throws Error with just a file name and a message. The Damaged helper builds "the workbook file is damaged (...)" with no kind. The BOF check does the same for Excel 2.x–4.0 files, for files that are not Excel at all, and for versions other than kBiff8 or kBiff5. So does the kFilePass record for encrypted workbooks. Elsewhere the ErrorKind variants are starting to be set: the file reader already uses FileChanged and now uses errno-based kinds, and the container, record reader and stream detector are getting Damaged, UnsupportedFormat and Protected. So this parser should use the same kinds for the same kinds of failure.

I map them like this. Damaged, including "not an Excel workbook", becomes ErrorKind::Damaged, because a file that fails the BOF check looks damaged from the caller's side. The two old-format errors become UnsupportedFormat. FilePass becomes Protected, which matches the EncryptedPackage case in the stream detector. The message text stays the same, because users still see it. I only add the third argument instead of bringing in new helpers. Tests should open a truncated or garbled stream, a BIFF2/3/4 BOF, a BIFF version other than 5 or 8, and a FilePass record. Each should check the kind, and the message should stay as it is. I still need to check the other places in this file that call Error.